When the browser restarts or a session is restored, each tab comes back only at its address. Its back/forward history, scroll position and form contents are lost. A restored tab should come back as it was left, so that reopening the window does not throw away where the user was on each page.

The session controller writes the session after a short delay by calling the tab model's snapshot. It also writes it in its destructor if a write is still pending. The snapshot carries only each tab's address and folder. The web views hold the history and scroll state, and nothing asks them for it before a write. So the model needs a saved state per tab, and that state has to be filled in from the live pages before every snapshot. I am adding a small snapshot helper on the controller. It calls tabs_.captureSessionStates() and then takes the model snapshot. Both write paths go through it, so neither forgets the capture. Doing the capture inside the model's snapshot is not an option, because that snapshot is const and knows nothing about views.

A tab changing state, for example being put to sleep or waking, changes what should be stored. So TabField::State now also schedules a write, alongside Address and Folder. Sleeping tabs have no page to capture. The capture probably needs to leave their restored bytes untouched, and that still needs a look. On selection, a restored tab should try restoreSessionState first and fall back to loading the address.

The session file test should pin down several things. States must round-trip. A tab without a state must write no key. A state that is too large must be dropped on read. A state of the wrong type must be dropped while its tab is kept.